The path-search benchmark compares the planner against Dijkstra only by wall-clock time. On a busy or shared machine wall time is noisy, so the planner/Dijkstra ratio swings and the pass/fail check is unreliable. The check also allows the planner to be 30% slower than Dijkstra, which is too lenient. The comparison should be judged on CPU time, with wall figures still reported for context. The planner should be required to be no slower than Dijkstra on both the maze and open-ground boards.

Right now, after the run, main loops over the "Maze" and "Open" boards. For each it takes reporter.Seconds for the BM_<board>_Planner and BM_<board>_Dijkstra benchmarks, which is wall time, and skips the board if either value is non-positive. It prints the ratio and hands PrintResult a line whose threshold is "<= 1.3". Wall time counts scheduling and contention from other processes, so the ratio depends on how loaded the machine is. That is a poor basis for a gate.

I want the gate to use CPU time. That needs a CpuSeconds accessor on TMedianReporter next to Seconds, which I have to add or check in the reporter header. I am keeping wall time in the output rather than dropping it, because it is still useful to see. The printf line shows both ratios. The PrintResult label carries the wall microseconds for each side and the wall ratio, while the measured columns and the pass condition use CPU. The threshold tightens to p / d <= 1.0.

Edge cases: if any of the four values is missing or non-positive, the board is skipped. That avoids dividing by zero or printing garbage when a benchmark was filtered out. I also name the benchmark strings once so the CPU and wall lookups cannot drift apart. A check should confirm that CpuSeconds returns the median CPU time, matching how Seconds reports wall time. It should also confirm that a filtered run, with only one board's benchmarks, prints nothing for the other board.